Work that reaches the program from outside the board is spread across units. This includes display polling, the key script's frames, snapshots and board time. The keyboard unit polls the display and takes its own snapshots, both on key waits and when script tokens go to an installed handler. That makes it hard to see, or keep consistent, what a key check or a look at the clock may cause. I want every such effect to pass through one place in the board hub. The behaviour must stay the same: one snapshot before a frame's keys reach the handler, the same pauses, and the same idle end of the run.

Right now `keyboard_frame` does everything for a new frame. It skips a frame already fed, delivers a pending typed break code, and waits out `next_frame`. It then calls `feed_frame`, which walks the script. Pauses set `next_frame` and end the frame if they are non-zero. Before the first non-pause token it calls `snapshot_on_wait`, guarded by a `snapped` flag. Raw codes run on until a key token. `key_ready` likewise calls `board_poll_input`, `snapshot_on_wait`, `board_wait_input` and `board_idle_input(++idle_checks)` directly. So the keyboard unit reaches the display and the snapshotter itself, and nothing central shows which poll leads to what.

I want the hub's single poll entry, `board_poll`, to own those effects. In particular, the clock poll should take the snapshot before the handler runs. The keyboard still has to decide whether this frame is one where tokens are due. So I split the work in two. `keyboard_frame` now returns a bool. It handles the fed-frame guard, the typed break and `next_frame`, then passes only the pauses at the script's head. It reads `script[script_next]` without consuming a non-pause token. A new `keyboard_send_frame` then sends the tokens, and the hub calls it after its own snapshot. Because the leading pauses are already gone, the first token sent is always a non-pause. So "snapshot, then send" matches the old "snapshot before the first non-pause token" exactly. I also considered keeping the snapshot inside the keyboard unit behind a hook. That would leave the ordering hidden where the hub can't see it, which defeats the point.

The head-pause pass has three outcomes. Tokens due returns true. A pause greater than zero sets `next_frame` and ends the frame, and it still counts as activity. Script done does neither. Both of the first two reset `idle_frames`, as the old true result of `feed_frame` did for a pause. Only script-done counts toward `IDLE_FRAMES_MAX` and `board_stop(EXIT_NO_MORE_KEYS, ...)`, and only when there are no user keys. Zero pauses keep looping, as before. Inside `keyboard_send_frame` a pause after the tokens behaves as it does at a frame's start: it sets `next_frame`, and it ends the frame if non-zero. The typed-break frame and the early-exit paths return false, so they get no snapshot, which also matches today.

In `key_ready` each step becomes a kind of poll. There is a key check, the wait start (the one snapshot), the blocking wait for user keys, and an idle check. For the idle check I now increment `k->idle_checks` before polling instead of passing the count. The hub probably reads `keyboard.idle_checks` itself, as the new header comment says. The non-blocking `IDLE_CHECKS_MAX` path further down still increments the same `k->idle_checks`. I need to make sure the two don't double-count in the user-keys branch, since they are separate branches.

Elsewhere, the header declarations have to change: `keyboard_frame` returns bool and `keyboard_send_frame` is new. The old `board_poll_input`, `board_wait_input` and `board_idle_input` callers go away. The comments on `key_ready` should describe each step as a poll. The tick and retrace reads in other units should call `board_poll` as well, and it's worth checking that nothing else still calls the removed functions.

Tests should pin down several things. With a handler installed and a script of keys, exactly one snapshot is taken per frame that delivers tokens, and it comes before the handler sees them. Leading pauses, zero or not, delay delivery by the right number of frames and take no snapshot. A typed key's break code goes in its own frame with no snapshot. Raw codes travel with the following key token in one frame. Once the script is used up, headless runs stop with `EXIT_NO_MORE_KEYS` after the idle frame limit. Key waits still snapshot once per wait.